The platform audio code doesn't follow the naming style the rest of the project uses, and it should. Elsewhere, types carry a T prefix (TDXSound, TWaveFormatEx) and constants are plain PascalCase (MaxSlots, PanLimit). The SDL mixer backend and the shared platform header instead use bare type names, k-prefixed constants and camelCase helpers. This makes the code harder to read and search, because both conventions sit side by side. Everything should follow the one convention, and the formatting should match the project's formatter. Audio behaviour must not change at all.

This file is the SDL mixer backend for the audio device. Its anonymous namespace holds the output constants kOutputRate, kOutputChannels and kMixBufferFrames. It also holds the plain structs Sound, Panning and AudioState, reached through the A() singleton, and the camelCase helpers validChannel, freeSound and convert. The public functions PlatformAudioLoad and the rest take a PlatformPcm from the shared platform header. Nothing here is broken. The trouble is that the code reads as if it came from a different project than TDXSound, with its FBuffers fields and MaxSlots and PanLimit constants.

I want one rule everywhere. Types and structs get a T prefix, constants drop the k, and free helpers are PascalCase like the Platform* entry points. So in this file Sound becomes TSound, Panning becomes TPanning and AudioState becomes TAudioState. The constants become OutputRate, OutputChannels and MixBufferFrames, and the helpers become ValidChannel, FreeSound and Convert. A side benefit is that TSound no longer shares a spelling with the many `int sound` handle parameters, such as PlatformAudioFree's. It also stays distinct from the headless backend's state struct when I grep.

I'll do a real rename rather than adding type aliases to bridge the old names. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. Since the helpers live in anonymous namespaces, renaming them can't reach beyond their own files. The shared header is different, because PlatformPcm is used across files. It has to become TPlatformPcm in the header and at every use in the same step, or some backend stops compiling.

The same rule applies elsewhere. The header's event and display types should become TPlatformEventKind, TPlatformEvent, TPlatformDisplayConfig and TPlatformDisplayStep. In the web backend, PlatformAudioLoad's signature has to take the renamed PCM struct. The headless backend's State, HeadlessFrame and HeadlessAudioCall uses move to the T-prefixed forms. The DirectSound-style wrapper needs its own changes: kMinBufferBytes, checkFormat and pcmOf get renamed, and TDXSound::Gains becomes TGains. While I'm in these files I'll rerun the formatter. It folds one-line bodies like ValidChannel and TDXSound::loaded onto a single line and reflows the SDL_BuildAudioCVT call. It also realigns the trailing comments in the header structs. Those are whitespace-only changes.

The edge case to watch is accidental meaning changes during the rename. Convert must keep its exact checks:
- It accepts only 8- or 16-bit PCM with one or two channels and a positive rate.
- It drops a cut-off last frame.
- It refuses sizes beyond INT_MAX / len_mult.

PlatformAudioPlay must still re-apply the stored panning after halting, because the mixer forgets panning when a channel stops. PlatformAudioOpen still allocates channels + 1 mixer channels with default full-volume pans. I also have to check that no new name shadows something visible in a backend. Convert and FreeSound are generic enough to deserve a look against SDL and system headers. Every renamed type also needs checking in any other file that includes the header.

This is a behaviour-preserving refactor, so the test is that every backend builds and the existing audio tests pass unchanged. The headless audio call log should record the same sequence of opens, loads, plays and pans as before. Any test that names the renamed header or headless types should be updated in the same step. Grepping for the old spellings as whole words, including PlatformPcm, kOutput and pcmOf, should find nothing left.